When a pair's one-minute source is already stored exactly as its minute file would be written, precalculation takes a fast path: it copies the file and reads it once to build the five-minute series. That path is still slow on a month of minutes. The read and fold run on one thread, and the copy of the minute file is queued only after the whole pass. The pass and the disk write-back should overlap, and the read should use more than one core. The six output files must stay byte-for-byte what the whole way gives, including when a bar lacking a price forces a fallback.

Today `expandStored` checks the header against the grid and then makes one sequential pass over the source, 4096 minutes at a time. It decodes each slice with `readRecords` and rejects the source when a bar lacks some of its prices, or when a bar reads as wholly missing although its stored words are not all `missingValue`. Each record goes into a `TBarAggregator` that builds `cachedSeries_[1]`. Only after `aggregate.finish()` does it call `writer_.copy` for the minute file. The disk therefore sits idle during the whole pass, and the pass sits on one core.

The first step is to queue `writer_.copy` before the pass. If the pass later refuses the source, the whole way queues the minute file again, and its later bytes win, so queueing early is harmless. The writer's `copyFrom` is being changed at the same time to copy in pieces and start each piece's write-back at once with `sync_file_range`, so the disk really works while I read.

For the pass itself, I want to split the minutes into two halves and run them side by side, one on `std::async` and one on the calling thread. `TBarAggregator` appends bars in order, so two threads cannot share it. Instead I pre-size `fiveMinutes.items()` to ceil(count / 5) and let each half write its own range of slots. The fold is simple enough to do inline from the stored words. Each slot takes the first open and the first high and low, widens the high and low over the later minutes, and keeps the last close, counting only minutes that have prices. A slot with none stays wholly missing, and its time is the slot's start. Because I no longer go through the aggregator, I set `fiveMinutes.timeStep` explicitly.

The split point has to fall on a five-minute slot. It is `h.count / 2` rounded down to a multiple of five, and since the grid starts at a month's start, slot boundaries line up with `h.firstTime`. The slice length becomes 4096 times the step, so no slot straddles two reads. A slot that runs past the end of a range is cut at the range's count. The refusal test now works on raw words. A minute whose four stored words are all `missingValue` is skipped as having no prices. Any other minute is unmasked per word with `hst::unmask`, and the source is refused if any of the four reads as missing. This covers both of the old conditions. Whether `getIsValid` rejected anything beyond missing prices still needs a look, so that the result stays identical.

The asynchronous lambda captures locals by reference, so I must always join it before returning. The refusal check calls `later.get()` first, which waits even when the earlier half has already failed. Both halves must succeed; otherwise the function returns false and the whole way takes over.

The test should place a bar lacking one price both early and late in the month, so that a refusal in each half is exercised. It should check that both ways give the same six files, and that the resulting minute file holds the late minute as wholly missing while the next minute is intact. That last check does not show that the whole way's later write replaced the queued copy.